Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long initializer lists, long expressions and runs of trailing comments are wrapped and aligned by hand instead. This includes the list of top-level keys in the quavtag tests and the symlink setup in its folder-walking test. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The sources should match the formatter's output, with no change in what any test checks.

The file holds kTopKeys, a vector of the top-level keys quavtag reports, from "File" through "Details". It is written across three hand-wrapped lines with a four-space continuation indent. The formatter would instead place the entries right after the opening brace and align the columns under it, using the full line width. In WalksFoldersInNameOrderOnAnyNumberOfThreads, the trailing comments on the four symlink calls (the loop, the folder elsewhere, the same again, the dangling link) are aligned one column further than the formatter wants. The first row of the expected vector also lacks the column padding the formatter adds to line up with the second row. Nothing else about these lines is wrong. It is purely layout.

I am reformatting rather than picking a different manual style. The neighbouring sources show the same pattern: the WAV tests, the benchmark and the player header tests have statements collapsed onto one line or rebroken at operators to fit the configured width. The consistent fix is to accept the formatter's output everywhere, not to hand-tune each spot again. I keep only whitespace changes here. The key order, the symlink targets and paths, the comment text and the expected path order must stay exactly as they are, because the tests compare against that order.

There is nothing new to test. The check is that the quavtag tests still build and pass unchanged, and that running the formatter again on this file reports no differences. The other touched files need the same confirmation, including the string concatenations in the player tests, which must still produce identical commands and regexes.